The main window keeps a few single settings under the current user's registry area, such as whether the wallpaper is tiled and which scanner was last chosen. Reading or writing one of them today means each caller builds the registry file object, passes the HKEY_CURRENT_USER root, writes, and flushes the file by hand. I want a simple way to read one value with a fallback and to write one value that reports failure, leaving the existing file unchanged when it can't be saved. The file layout and the data-directory lookup rules should also be covered by tests.

Today the only way into the registry file is TRegistryIni. Its ReadString takes a root, a key and a name and returns an optional. Its WriteString takes the same plus a value. The caller must then call UpdateFile to get anything onto disk. Every setting the window keeps lives under HKEY_CURRENT_USER, so each call site repeats the root, invents its own default with value_or, and has to remember the flush. The wallpaper style and the chosen scanner are exactly this kind of single value.

I'll add two free functions next to the class. ReadRegistryString takes a key path below the root, a name and a default, and returns the default when the key or value is missing. WriteRegistryString sets the value under the current user root and returns whatever UpdateFile returns. Each call uses a fresh TRegistryIni, so a read always sees the last write. I'm not adding a cached global object, because that would need invalidation and would hide write failures. The desktop key path and the TileWallpaper value name become named constants in the header, so the window and the tests spell them the same way. Other keys, like the scanner one, are still passed as plain paths.

The test should pin down several things. The file lands under XDG_CONFIG_HOME as zelvo/registry.ini. A read before any write returns the default. Rewriting a value that already exists replaces it in place, so its section stays first and is not duplicated. The whole file text is exact: a bracketed section named with the full HKEY_CURRENT_USER path, name=value lines, and a blank line between sections. For failure, I point XDG_CONFIG_HOME at an ordinary file, so the config folder cannot be created there, and expect the write to return false. The test sets and unsets XDG_CONFIG_HOME directly and removes its temp folder at the end.

While I'm in this test file I'll also cover DataDirectory. An absolute XDG_DATA_HOME should win. An empty or relative one should be ignored in favour of HOME/.local/share/zelvo. I loop over both ignored forms and stream the value into the failure message, so a failing case is named. The test saves and restores HOME and unsets XDG_DATA_HOME afterwards, so later tests see a clean environment. It needs platform/DataDirectory.h included directly rather than relying on another header. Whether DataDirectory already rejects relative paths, or needs a fix to pass, still needs a look.